The element selection dialog and the number field dialog each carry their own copy of the same selection handling. Both have list greying and marking, click, shift-click, multi-toggle and space-bar toggling, reading the ticked levels into the model with the caret's level description, the saved-selection check boxes, clearing the condition controls, and saving the current choice as a numbered selection. The copies differ only in control ids and in where the selection model lives. They should share one implementation, so a fix or change to selection behaviour lands in both dialogs at once and they cannot drift apart.

Today ElementSelectionDialog derives from ModalDialog and ElementListHost and answers every list callback by hand. ListGreyed asks model_.IsChoosable and ListMarked asks model_.IsChosen. OnListClick passes the shift state to model_.Click, OnListToggle calls TogglePositions, and OnListKey toggles the cursor record on VK_SPACE, each followed by ShowState. ReadLevels walks the IDC_SELSET_LEVELS list box with LB_GETSEL for kSelectionLevels entries, then sets IDC_SELSET_DESCRIPTION from the caret's LevelDescription. The check boxes from IDC_SELSET_SELECTION_FIRST through kSelectionBoxes are read in OnCommand. OnSave builds a SelectionNumberRequest, writes the marks, asks ChooseSelectionNumber and saves into the chosen box. NumberFieldDialog repeats all of this against model_.selection() and the IDC_NUMFIELD_* ids.

The duplication exists because ElementListHost is a generic list host with nothing in it about selection. I want a host class in between, SelectionListHost, that holds the selection behaviour once. Each dialog gives it three things: its ElementSelectionModel through a pair of Selection() overrides (const and non-const), the cursor record through CursorRecord(), and a hook to redraw, for which ShowState becomes an override. The differing control ids go in at construction as a small group: levels list, first selection box, description. Placing the shared class under output/win next to the printout code seems right, since the number field dialog already lives alongside it. The selection-number dialog include moves into the shared code and out of both dialogs.

A narrower option is a set of free helper functions for reading levels and boxes. That would still leave every list callback duplicated. Another is to have the model itself implement the list host. But the model should not know about HWNDs or dialog ids, and the dialogs keep list-specific overrides of their own, such as ListValue and ListValueChars in the number field dialog and OnListCursorMoved in both. A mixin base that takes over the selection callbacks and leaves those alone keeps each dialog's unique behaviour visible.

The shared methods take the dialog HWND explicitly: ReadLevels, ReadSelectionBox, ClearLevelsAndBoxes and SaveChoiceAsSelection. ReadSelectionBox has to return whether the id belonged to a box, so OnCommand can keep its early ShowState and return. The type list stays local to the element selection dialog, because the number field dialog has no types. So ClearConditionControls still clears IDC_SELSET_TYPES itself after the shared clear. The save path must keep calling WriteMarks before asking for the number, and must keep the bound check on the returned index. OnSave still goes back to the list afterwards. ListCursorMarked returned false in both dialogs, and the shared host should keep that. Keys other than space must still fall through, unhandled.

The number field dialog needs the same conversion. Its ReadLevels and ClearConditionControls go away, and whatever in that file used them needs a look so it calls the shared versions. Other users of ElementListHost should stay untouched.

Tests should show that in both dialogs a click, a shift-click range, a space toggle and a multi-toggle change the chosen set and the counts as before. Ticking a level should update the description from the caret entry. Ticking and clearing a saved-selection box should change the choice, the condition controls should clear after Seleccionar or Deseleccionar, and saving should store into the chosen box.